Attaching a database whose files were recorded by a Windows SQL Server treats a primary file as moved when its path differs from the recorded one only in letter case. The other files are then expected beside it and cannot be found. A Windows server, or this machine when it runs Windows, does not care about case. The plan should follow the rules of whichever side's paths are being compared.

Today PlanFilePaths and PlanFiles say the primary file is unmoved only when its trimmed path equals the trimmed recorded path of file 1, with letter case counting. This is right for a Linux server. For a Windows server, "d:\data\Inv6.mdf" and "D:\Data\Inv6.mdf" are the same file, yet the plan sends every other file beside the primary file. The path-map code already works out each side's style: separators and case sensitivity, Windows when the server prefix looks like a Windows path. So the comparison should ask which style applies. For PlanFiles that is ServerStyleFor the mapped prefix, falling back to this machine's LocalStyle when no mapping covers the file. For PlanFilePaths it is LocalStyle.

The header comments need to state this. The "case_differs" plan test must now branch on LocalStyle(). On Windows the recorded paths stay; on Linux the path has moved. A fixture should pin down the mapped case, with a Windows server seeing d:\data and E:\Logs while nothing has moved. Probably the plan implementation still needs a look to pick the sensitivity from the style rather than hard-coding it.